The source tree's formatting has drifted from the project's clang-format style. Some short forwarding members are split across several lines, and others are on one line where the style wants a block. Include groups are unsorted. I want the sources to match the formatter's output again so that later diffs contain only real changes.

In this file, the adapter class forwards each override to `editor_` in one line, as in `focus()` and `setCaretBytePosition()`. The `replaceTextWithoutBookkeeping(std::string_view)` override is the exception: its single forwarding call is spread over three lines. The formatter's settings probably allow short functions defined inside a class body to stay on one line, and this one fits the column limit. Joining it brings the class in line with its neighbours and with what the tool emits. The call to `editor_.replaceTextWithoutBookkeeping(utf8)` does not change.

Other files need the same pass, applied by the formatter and not by hand. Their out-of-class definitions get expanded into blocks, long argument lists are rewrapped, and include lists are sorted. Behaviour must not change, so the check is a clean build with the existing tests passing. Re-running the formatter should then produce no further edits.